The GUI and the command-line tool each carry their own copy of two start-up decisions. One is which camera to build for --simulate: a named model or a plain camera, set to the tool's settings and protocol. The other is which serial device to open when none is given. The copies have started to drift; the GUI handles an unreadable settings text differently. Both programs should make these choices the same way, in one shared place that can be tested without starting either program.

In GuiApp::channel, the simulate branch builds a sim::Profile by hand. It starts empty, or from sim::modelProfile when a model name is given, and throws StartError when that name is unknown. It sets the settings only when link::findSettingsForm finds a form in settings_.settingsText, then sets the protocol. The real-port branch opens o.port if given. Otherwise it opens settings_.portDevice when that path exists. Failing that, it lists ports, returns nullptr when there are none, and picks the configured number or the first port. The Tool class repeats all of this almost line for line. Besides its own error type and message, the one difference is that it dereferences the settings form without checking it.

I want two shared helpers. In sim, builtInProfile takes the model name, the protocol and a SettingsForm, and returns nullopt for an unknown model. In link, startPortDevice returns the chosen device path, or an empty string when the machine has no ports. Each program keeps its own error type and message, because the GUI points at ORVA.ini and the CLI points at --protocol eap, so the helper reports failure only through nullopt. Returning a path rather than an open port keeps the port choice testable without opening hardware.

One edge case changes. When the GUI's settings text has no form, it used to leave the profile's own settings untouched. Now it falls back to the form in link::kDefaultSettingsText, so every built-in camera gets explicit settings. I dereference that form directly, which assumes the default text always parses; that is probably true, but a test should confirm it. Tests should cover an empty model, an unknown model, and a model with settings and protocol applied. For the port helper, they should check that an asked-for port wins even when it does not exist, and that a configured device path is used only when it exists.